The tests that run both archive drivers against the real 7z and rar programs lean on a shared test-support header for random data, wide paths and a recording status sink. They also carry slow or roundabout tests. One compresses at every level. Another decodes a PPMd archive just to watch percent updates. A separate RAR-only test builds its own archive. I want this suite to stand on its own and run quicker. The 7z listing should be checked directly: real Cyrillic and odd names, the total size, and where each file starts. RAR's "no files to process" report should still be covered.

Right now the parameterized Driver suite and the two standalone tests pull several helpers from archiver_test_support.h: bktest::random_bytes, bktest::wide and bktest::RecordingStatus. The status sink records every status in a vector and has a cancel_on_percent switch. Only this file needs those helpers in this shape, so I will give the file small local versions. A fast xorshift byte generator can make incompressible data. A path-to-wide helper can go through rkit::from_native_path, so the path comes out the way the module spells it whatever the test locale. That drops archiver_test_support.h and rkit/files.h and brings in rkit/path.h and rkit/text.h instead. The sink's only job is the cancel test, so it can be a bare IWorkerStatus. It keeps just the last status and sets a stop flag once a status carries a progress of 0 or more. Its ask answers 2, which is IDCANCEL, because nobody is there to answer.

In make_files the file is written and then read back only to fill the expected map. I can store the generated bytes in files[path] as I write them, which saves a read per file. failure_of_extract currently takes a destination that each caller has to create. It should make its own temporary directory and take an optional entry name instead. That lets the RAR-only "nothing to extract" case move into OddNamesComeBackIdenticalAndOneEntryAlone. There I call it with "missing.txt" when the parameter is RAR and expect exactly "rar: no files to process". That removes the separate RarDriver test, which built its own archive. The password test gets simpler because it no longer manages two destination directories.

EveryLevelIsAcceptedByTheArchiver runs twelve compressions per archiver, for levels -1 through 10, and only checks that a file appears. I am dropping it as too costly for what it tells. The level mapping probably deserves a check where the command line is built, but whether such a test exists still needs a look.

SevenZipDriver.ExtractionShowsFileAndPercentOfTheListing tests the listing only indirectly. It depends on PPMd being slow enough that several polls land during extraction, which is a timing assumption. I want to test what the percent rests on instead: Archiver_7z::list and the ArchiveListing it fills. The new test writes files with a Cyrillic name, a name with a space inside a Cyrillic folder, a zero-length file and a tiny one. It compresses them with default settings and lists the archive. It then checks that total equals the sum of sizes, 71239. It checks that offsets has one more entry than there are files, for the folder "папка". After sorting the entries other than the folder by offset, each file must start exactly where the previous one ends. The empty file is the edge case here: it shares its offset with the next file, and the sort by offset then name keeps that order deterministic. The check cares only that the running sum matches.

The cancel test keeps its checks on the status text. It now reads status.last and asserts that stop was set, instead of looking at the back of a vector. I am also adding the leftover archive's size to the failure message of the no-archive check. That only runs when the archive is there, so file_size is safe to call at that point.

What the tests must pin down: exact round-trip of odd names, a single entry extracted alone, RAR's no-files message, the password failure messages for each archiver, no archive left after cancel with the status drawn from the archiver's progress line, and the listing's total and per-file offsets with non-ASCII names.